The progress window sometimes appears in the wrong place or shows up at the wrong moment. On first use it can flash up unsized and off-centre before it is laid out over its owner. When it is hidden so that a message box can be shown, it can come back on its own and sit over or beside that message box. It should appear only once it is laid out and centred, and should stay hidden while a message box is up, until progress resumes.

Right now `update()` creates the dialog with `setMinimumDuration(0)` and then calls `setValue()` before the block that checks `!isVisible()`, sizes the dialog, centres it and shows it. With a zero minimum duration, QProgressDialog may decide to show itself, either inside `setValue()` or from its own timer. When that happens the window appears before `adjustSize()` and the centring run, and my placement block is skipped because the dialog already counts as visible. `hide()` only calls `dialog_->hide()`, so the dialog's own logic can still bring the window back in the middle of a message box.

I want `update()` to be the only thing that ever shows the window. So I set the minimum duration to `std::numeric_limits<int>::max()`, which keeps Qt from ever deciding to show it. A `showPending_` member tracks whether the window still needs showing. It is set when the dialog is created, and in `hide()` only if the dialog was actually visible. Hiding a dialog that is already hidden returns early, so an earlier pending show is not affected. `update()` clears the flag, places, shows and repaints the dialog, and only then calls `setValue()`. I use the flag rather than `!isVisible()` because I want the window to come back only after an explicit step-aside, and only on the next progress update.

The header needs the new bool, and the source file needs `<limits>`. A test should check that the dialog is not visible after construction and before the first `update()`. It should check that after `hide()`, no timer or event processing shows it again. It should also check that the next `update()` shows it centred over its owner with its label already set.